In the picture columns, a short picture sits pinned to the top of its column under its caption, with the empty space piling up below it. When the row is taller than the picture, the caption and picture should sit together in the vertical middle of the column, so side-by-side pictures look balanced.

Right now pictureColumn builds a vertical layout with the caption label followed by the picture label, and gives the picture a stretch factor of 1. That makes the picture label soak up all extra height. Its alignment is AlignLeft | AlignTop, so the pixmap is drawn at the top of an oversized label, and the caption stays glued to the top of the column. Changing the label's alignment to vertical centre would move only the picture and leave the caption stranded at the top with a gap below it. Instead I drop the picture's stretch so it keeps its natural size, and put equal stretches of 1 before the caption and after the picture. Caption and picture then stay together as one block centred in whatever height the row gives.

The edge case is a picture as tall as the row or taller. The stretches then shrink to nothing and the layout matches today's. Any caller that relied on the picture label filling the column's height probably needs a look. A test should set a short pixmap in a tall row and check that the caption's top gap and the picture's bottom gap are equal.